The sign-in screens each keep private copies of the same numbers: how long a failed request's error toast stays up, the height of the full-width buttons, and the gap between fields. The login page repeats them too. They should live in one place, so the screens cannot drift apart when one is tuned.

Today the login page defines its own anonymous-namespace constants: a 5000 ms failure toast duration and a 48-pixel main button height. The register page, the forgot-password page, the email code row and the sign-in parts helper each keep matching copies under different names. All hold the same values, so this is duplication, not a behaviour difference. I am moving the shared values into the headers that already group them. The toast duration goes next to `errorMessage`, because every caller passes it alongside that message. The button height and field gap go with the sign-in part helpers such as `addSubmitButton`. Putting the constants in a shared header, rather than leaving a local copy in each page, is what stops them drifting.

On the login page, the local `kMainButtonHeight` has to go. If it stayed, it would sit in an anonymous namespace inside `veyra` next to a `veyra::kMainButtonHeight` from the header, and unqualified uses would probably be ambiguous. I still need to check that the page includes both headers. The toast call simply switches to `kFailureToastMs`. Since the values stay at 5000 and 48, nothing visible should change. A test could pin the submit button's fixed height and the toast duration passed on a failed login.